The syntax scheme editor cannot be translated. Its window title, buttons, block tree name and tab, file-dialog titles and filter descriptions, and the confirmation shown before a block is removed are all fixed English strings, so a translation file has nothing to pick up. Other dialogs such as the print dialog and the colour palette are being made translatable at the same time. The editor should show every user-visible string in the user's language when a translation is installed, and show the current English text when none is.

Today TSyntaxEdForm builds its whole UI from plain string literals. The window title "TSyntaxScheme Editor", the OK/Apply/Cancel/Load/Save/Save As/Clear buttons, the Add/Edit/Remove/Copy block buttons, the spoken name "Blocks" on BlockTree and the "&Blocks" tab label are all bare literals. So are the titles passed to SchemeDialog, the "Syntax Scheme files (*.sch)" description and the "All files (*.*)" filter inside FileDialog. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

Most of the fix is mechanical. Inside TSyntaxEdForm members I wrap each literal in tr(), which places the strings in the form's translation context. Strings handed to QWidget APIs can take the QString straight from tr(). The mnemonics ("&Load", "&Save", "&Blocks") stay inside the source text, so translators can choose their own accelerator keys.

The dialog titles and filter descriptions need more thought. SchemeDialog and FileDialog live outside the class: SchemeDialog is in an anonymous namespace and FileDialog is a free function. Both pass std::string into platform::TFileDialog. I could make those fields QString, but that touches the shared platform layer for no real gain. Instead I call TSyntaxEdForm::tr(...) explicitly and convert with toStdString(). This keeps every string of the editor in the same context. That matters because the block-pages file keeps its translations in that context too: its PairText helper uses QCoreApplication::translate with "quorel::TSyntaxEdForm". I should confirm that tr() on the class really resolves to that exact context name, so the two sources merge cleanly. The callers (LoadButClick, SaveAsButClick, CopyBlockClick) translate their own titles before passing them in, so SchemeDialog only adds the translated file-type description.

The remove-confirmation question needs a different approach. It is built today by concatenating the block name into the sentence. A translator cannot reorder that, and the name would end up in the middle of the source text. I turn it into a single string with a %1 placeholder and fill it with .arg(QString::fromStdString(Block().Name)). That also handles a block name that itself contains a percent sign or quote, because arg substitutes once and does not re-parse. The result converts back to std::string for services_.Dialogs->MessageBox, and the yes/no handling stays the same.

The file patterns "*.sch" and "*.*", the default extension "sch" and the object name "SyntaxEdForm" are not user-visible text and stay untranslated. Object names in particular may be used for lookup and must not change with the language. Alongside this, the block-pages file gets tr() on its tab labels, style button and check boxes. The print dialog gets the same treatment in its own context, and the colour palette uses QCoreApplication::translate with its "ColorPalette" context. Whatever produces the .ts files will probably need a look, so that it scans these sources.

For tests, I want to confirm that with no translator installed every caption, title and filter string matches the old English text exactly. I also want to confirm that the removal prompt still reads "Do you really want to remove syntax block '<name>'?" with the real block name substituted. A test that installs a small QTranslator for the form's context would show that the button text and the file dialog's Title and Filters change. It would also show that the "*.sch" pattern and the DefaultExt stay as they are.